Whenever an upload ends, whether by abort, cancellation, timeout, header error or normal completion, the controls go back to idle: UploadData is enabled, AbortUpload disabled, and both radio buttons re-enabled. That four-line reset is currently copied into UploadSession, HeaderReception, HeaderRecord and LoggerReaderLoop. Any change to what "idle" means has to be made in every copy, and they can drift apart. There should be one shared definition of the idle control state.

In UploadSession I have a private RestoreIdleControls helper that sets UploadData enabled, AbortUpload disabled, and RadioButton1 and RadioButton2 enabled. AbortUploadClick, the invalid-range branch of Memo1Change and CompleteUpload all call it. The same four setters are written out inline in HeaderReception::EndAsHeaderError, HeaderRecord::CancelUpload, and LoggerReaderLoop's CancelUpload and ReportTimeout, and probably in PortLost as well. Every one of these writes to the shared State object, so State is the natural home for the reset. The other choice would be to make the UploadSession helper public and pass the session around, but that would give the header and reader classes a dependency they don't need.

I'll move the method onto State, delete the private helper, and call state_.RestoreIdleControls() at each site. Call order has to stay the same. In Memo1Change the Edit1 text is set before the reset and EndFastSession runs after it. In CompleteUpload DataLoaded ticks after the reset. The early return in ReportTimeout, which reads UploadData and AbortUpload, still runs before the reset. A test should check that each end path leaves exactly those four control states and keeps its status text.